The window's pixel geometry is scattered as literal numbers across several UI files: the main window size and control rectangles, the train info dialog's picture places, and the route list delegate's row height and text indent. Gather these measurements in one shared place, so the layout can be read and adjusted consistently without hunting through each file.

Right now RouteItemDelegate keeps its own kItemHeight of 16 in its header and uses it in sizeHint. In paint, it offsets the text by a bare 2 pixels from the left edge and shrinks the text rectangle's width by the same 2. Both are layout facts about the route list. The main window already positions that list from literal rectangles, and TrainInfoDialog defines its train and panel places from literals too. I am moving all of these into a shared window layout header. The delegate will take its row height and indent from there, as kRouteItemHeight and kRouteItemIndent, and the class constant goes away. I prefer that to keeping the constant on the class, because a route-list-specific value sitting on the delegate would be the one measurement left outside the shared layout.

Any other users of RouteItemDelegate::kItemHeight need checking, since dropping it will break them at compile time. The indent must stay applied to both the left offset and the width, so the text's right edge stays where it was. A test should pin sizeHint's height to the layout constant and check that the text starts at the indent.